Several sources, including the one that builds the list of commands and their option specs, are not laid out the way the project's formatter would lay them out. Long string literals sit on the same line as the short fields before them, and nested initializers run past the column limit. A format check or a formatter run over the tree therefore reports churn. Unrelated edits then carry layout noise, and reviews get harder to read. The sources should match the formatter's output exactly, and the help text, option specs and program behaviour must stay byte-for-byte the same.

Commands() builds every CommandSpec. First it collects the cipher options: a single OptionSpec for "-d"/"--direction", followed by whatever KeyOptions() returns. Then it returns a Command(spec, prose) for each subcommand. Two places here do not match the formatter. The first is the direction option. Its description string opens on the same line as the three short fields and continues on a second line aligned under that string, so the line runs long. The second is the "speed" command. Its designated initializer is aligned just past "Command({", and the deep nesting of .options pushes several lines close to the limit. One of them is the "--fail-if-slower" entry, which is split across two lines because at that depth it would not fit on one.

This is purely mechanical. Nothing in these specs is wrong: the names, metavariables, descriptions and the RunSpeedCommand handler are all correct. The problem is only that a formatter pass would rewrite them. Other files show the same drift: the exit-status table and help prose, the comment alignment in the CommandSpec and EngineChoice structs, the long expressions in the known-answer checker, and the edge-operand list in the vector-field test. The fix is therefore to let the formatter produce the layout everywhere at once, not to hand-tune a single file.

I do not want to rewrap the strings by hand or change how they are split. Adjacent literals concatenate at compile time, so I keep every literal exactly as it is. Only the whitespace between literals changes, and where an initializer starts. The formatter breaks the direction option so that its description starts on its own line under the "-d" entry. For speed, it breaks after "Command(" and indents the whole spec one level, which moves the nested option lines four columns further from the limit. SpeedHelp() stays as the second argument, still on its own line. Another route would be to mark these regions so the formatter skips them. That would leave the tree inconsistent and need maintaining, so I prefer the formatter's own output.

The main risk is changing a string by accident. If a space were lost at a literal boundary, or a comma were added or dropped between literals, the help output would change, or adjacent entries could merge into one. I need to check that each description ends its literal with the same trailing space it has now, and that the joined "--fail-if-slower" string reads "with --compare: status 1 when a row is slower" unchanged. The qel::EngineNameList() concatenation in the "--impl" entry also has to stay an expression, not turn into a literal.

Beyond this file, I need to run the same formatter over the other sources so the whole tree is consistent in one change. Where the formatter splits a long expression, such as the Fail call in RunCheckCommand or the summary concatenations in Checker::Finish, the operands and their order stay the same, so behaviour is unchanged. I still need to confirm that whatever build or CI step checks formatting uses the same formatter version and settings. Otherwise the next run would undo this layout.

A test should pin down that nothing observable moved. The help output for every command, and in particular "qel speed --help" and the cipher command's option list, should match what it printed before, character for character. The usage line and the exit-status sections should match too. Beyond that, a clean format check over the tree should report no differences, and the existing tests (known-answer checks, speed, compare, and the vector-field edge operands) should pass unchanged.